Uncertainties in the accuracy report come out with the wrong digits. The "Am meisten bringt … statt …" and "Danach" lines reuse the area's decimals for every uncertainty, and a fixed number with a negative decimal count gives "283" instead of "280". Each "±" value should show two significant digits, and numbers should round at tens or hundreds when asked.

Today NumberFormat::Fixed clamps the decimal count to zero before calling RoundedTo. Its comment assumes callers have already rounded to tens or hundreds, so Fixed(283.4, -1) prints "283". Signed checks the sign with the same clamped count. In the Help section, AccuracyReportText takes the decimals from RoundForDisplay(area) and applies them to the best effort's uncertainty, to each later effort's and to the area's own. A smaller uncertainty therefore probably loses significant digits. I want RoundedTo to round at negative places. Multiplying by pow(10, decimals) also works when the exponent is negative, but then I scale by an inexact 0.1. Dividing by pow(10, -decimals) and multiplying back keeps the scale an exact power of ten. The isfinite fallback and the "+ 0.0" that drops a negative zero stay as they are. Fixed and Signed both pass the real count through, and Fixed still shows max(decimals, 0) places.

I'm adding an Uncertainty method. It runs RoundForDisplay on {0.0, uncertainty} and formats only the uncertainty, so any single "±" value gets two significant digits without the caller building an estimate. Both the angle warning and the Help lines switch to it, which means a line may mix decimal counts. That is the point. Tests should cover 2.345 to "2,35", 283.4 at -1 to "280", Signed(-5.0123, -1) to "-10", -0.004 showing "0,00" with no sign, "+0,020", Uncertainty(0.001234) to "0,0012" and Uncertainty(283.4) to "280".